Loading a large configuration file is far too slow. A file with tens of thousands of labels under one zone, or a couple of thousand sequence sections, can take minutes to load. The cost appears to grow quadratically with size. Loading should scale roughly linearly, so that large real-world configurations open in seconds and produce the same results as before.

The test input gives the pattern. It has one section, [SEQ1_1_A], containing zone Z1 and 50000 labels named Z1_<n>. It is followed by 2000 further [SEQ<n>_2_B] sections. The test comment says a lookup that walks the lists takes minutes. So the loader probably searches the sequence collection linearly for each new section header, and the zone's label list linearly for each label line. Both give quadratic totals. I still need to check the parser to confirm exactly which finds are linear. I would keep the existing containers, since Count, Object and Labels.size are used here and elsewhere. Alongside them I would add a keyed index, such as a hash map from name to position, and keep it updated as items are appended. Swapping out the storage would change ordering and the public access. The behaviour on duplicates must stay the same. A repeated section or label should resolve to the existing entry, or be reported, exactly as the linear search did.

The test should pin three things: 2001 sequences, 50000 labels on the first zone, and a loose wall-clock bound of five seconds. That bound fails clearly for a quadratic loader without being flaky on slow machines. It needs the chrono header.